The C++ sources are formatted unevenly. Some one-line function bodies sit on the same line as the signature, some long calls run past the column limit, and wrapped parameter lists break in different places. Other files change alongside this one, including an include order in a test. The wanted outcome is one consistent formatting pass over the data-layer sources and tests. Nothing about behaviour should change. Diffs and reviews should then show only real edits, not noise from differing layouts.

This file defines the TQzClientDataSet methods and the TCustomWhere helpers. Its formatting does not match the rest of the code. CreateDataSet is written as a single-line body. The AddDateFrom and AddDateTo statements that append " and %1>=%2" and " and %1<=%2" with db.DateLiteral are longer than the limit. AddFieldDef breaks its parameter list after name, which is earlier than it needs to. I am reformatting to a fixed column limit, probably 100 judging by where the lines wrap, with short function bodies always expanded onto their own lines. I do this across the source and headers together, so the AddFieldDef declaration and its definition are wrapped to the same column limit. I apply the formatter mechanically rather than fixing spots by hand, so that the result is repeatable.

The main risk is changing meaning by accident. The text column size clamp between kDefaultTextSize and kMaxTextSize stays as it is. So do the string literals, the argument order in arg(), and the comparison operators in the date filters. Include reordering can matter in principle, but in the test file it only moves data/Database.h to the top. A header that can be included first should compile on its own, so that is worth confirming. No new test is needed. The existing suite should pass unchanged, and the checks in dateLiteralAndInclusiveEnd and bindsEveryValueTypeAndNull still pin down the behaviour around the date literals that these helpers use.